The help-page names for firmwares are built as hard-coded strings in more than one place. One is a switch of literal page names in this dialog. Another is prefix-and-suffix string assembly in the bootloader form. The same page, such as the user-software firmware page, is spelled separately in each. These should come from a single shared source so the dialogs cannot drift apart and a renamed page only needs fixing once.

Right now `helpPageOf(int type)` switches over the programmer types. It returns a literal page name for the logic analyzer, user software, takt, oscilloscope, JTAG and one-wire adapters, and an empty string for everything else. The bootloader form has its own copy of the naming scheme. It has a `kHelpPrefix`, a `kOwnFirmwareHelp` literal that repeats the user-software page, and a `helpPageOf(QString)` that cuts an entry at its last underscore and wraps it in the prefix and the "de" suffix. So there are two encodings of one naming rule that can drift apart.

I want the rule in one shared header, helpnames.h, with plain std::string functions: `help::firmwarePage`, `help::entryPage` and `help::ownFirmwarePage`. Each Qt call site converts the result with `QString::fromStdString`. Keeping the header free of Qt lets it be unit-tested without a GUI. The Qt signatures of the local `helpPageOf` functions stay as they are, so no callers change.

A test should pin down several cases:
- Each listed type maps to exactly the name it maps to today.
- Unlisted types give an empty string.
- `entryPage` without an underscore yields the prefix plus "de".
- The own-firmware page equals the user-software type's page.